The "ClickMoveClickThenStill" crop gesture test is meant to prove that once the second click finishes the crop, later pointer motion leaves the rectangle and the moved flag alone. Its trailing move is weak evidence of that and should be sharpened.

The parameterised case clicks at (10, 10), moves to (15, 15), clicks at (20, 30), then moves to (99, 99). It expects the rectangle {10, 10, 10, 20} and moved == false. The trailing move is the only part that checks "still", and (99, 99) continues in the same down-right direction as the original drag. That point might also be dropped by some other check, such as a bounds or clamp path, rather than by the gesture being finished. If so, the case could pass for the wrong reason. I would rather use a point that a still-active drag would plainly react to.

Moving to (9, 9) places the pointer just up-left of the (10, 10) anchor. If the gesture wrongly stayed live, that would cross the origin and produce an inverted or tiny rectangle, clearly different from {10, 10, 10, 20}. Swapping the coordinates is enough, with no new case needed. The expected rectangle and moved == false stay as they are, so the test pins down that input after the finalizing click changes nothing. I should still check whether the gesture code needs a fix if this sharper case fails.